When a user simplifies a mesh with a maximum-error budget, the reported measured deviation can land well above the budget that was asked for. The mean-based cost hides the planes the merged vertex is furthest from. The deviation the user reads afterwards should stay close to the requested budget at the budgets people actually use, such as 0.1%, 0.3% and 1%, and simplification should still remove triangles.

Today the budget check in Contraction compares only CostDistance of the queued cost with budget_. That cost is the refined method's mean squared plane distance, raised by drift only when the drift guard finds something. The drift guard is called with a threshold of cost / kDriftWeight, so for costly pairs it looks only for large drifts. The budget never sees how far the surface really moves. Because a mean hides the worst planes, the measured maximum overshoots. I plan to cap the guard's threshold at budget_ squared as well, via std::min, so that a drift past the budget is detected even when the cost is large. Then I will treat the contraction as over budget when either CostDistance(cost) or CostDistance(drift) exceeds budget_. I'll hoist the cost into a local to keep this readable. The alternative of simply shrinking the budget by some factor would not target the cause. The header comment explaining what the budget bounds also needs rewriting.

The drift looks only at the two ends, not at vertices merged into them earlier, so some overshoot can remain. The test therefore should not demand strict equality. On a bumpy sphere with 20000 triangles and a 0.01 target, for each budget of 0.1, 0.3 and 1.0 percent, I'll assert that a deviation is reported, that the measured max over the diagonal, in percent, stays below 1.5 times the budget, and that triangles_out is still below triangles_in. That needs the mesh generator support header.